Today the splitter loads the whole input into memory before it can split, so a very large file, or several, can exhaust memory even though a plain split only copies lines through in order. A split should read from the input files as it writes. Only a reordering (shuffle, sort, duplicate removal) needs the text in memory, and when that won't fit the user should be told before anything is read. A file that changed on disk since it was surveyed should be read again before the run.

Right now the form reads every line into the session up front, and everything that wants a count asks `Session1_.lines()` for its `count()` or `empty()`: the input label in `RefreshAfterLoad`, `LinesPerFile`, `FilesForLines`, the half label, the output-list builder, and the exec and compress handlers. That ties every split to holding the whole text. I'll put the session in streaming mode at `FormCreate`, right after setting the encoding, so a load only surveys the files. Every place that wants the number of lines then has to go through `lineCount()`. That method already returns a signed 64-bit count, so the casts in `LinesPerFile` and `FilesForLines` go away. Nothing in the form should touch `lines()` just to count any more, because in streaming mode that container probably isn't filled.

The reorderings still need the text in memory. So `RunReordering` and compress should first call a helper that checks `memoryToHold()`. If the text won't fit, the helper tells the user before anything is read and notes that splitting without reordering still works. If it fits, it holds the text, keeps the event loop polled while reading, and reports the failing path if a read fails. Execute should reread the inputs when the text isn't held and files changed on disk, and say so in the done status. The tests have to stop indexing `lines()`. A shared helper that returns the working lines can replace the fault test's hand-built list. The count assertions should compare `lineCount()` against `int64_t`.